Importing a large bookmark file is slow because every imported date is cut down to its local calendar day. Each cut goes back to the time-zone rules, even though an import usually touches only a few distinct days. Imports should run faster and give exactly the same day boundaries as before.

Right now dateWithoutTime converts the input to local time, takes its date, and builds a local-midnight QDateTime. Each step consults the system time-zone rules. An import can call this thousands of times for dates that fall on only a few days, so most of that work is repeated. I plan to remember the most recent day as a half-open interval of epoch milliseconds, from its local midnight up to the next day's local midnight, along with the midnight value itself. When a date falls inside that interval, I return the remembered midnight directly. I prefer this to a map keyed by date: one interval is enough for clustered imports and has no memory growth.

The cache is thread_local, so no locking is needed. It starts with start 1 and end 0, an empty interval, so the first call always computes. Computing the end as the next day's local midnight, not as start plus 24 hours, keeps DST days correct. An invalid input still returns an empty QDateTime before the cache is touched. Tests should check that dates just before and exactly at the next midnight fall on different days, that a DST transition day is handled, and that results are unchanged across many calls.